The POSIX and Windows versions of readRegularFile each carry their own copy of the chunked read loop: the 64 KiB buffer, the running total, the size-limit check, the end-of-file test and the early stop when the consumer declines more data. Keeping these in sync by hand is fragile. The loop should be defined once and shared, so both systems are guaranteed the same limits and outcomes.

Today the POSIX readRegularFile allocates a 1<<16 vector, calls ::read in a loop and retries on EINTR. A negative result becomes failed, with the cause taken from errno. Zero means read. It adds each piece to a total and returns tooLarge once the total exceeds how.largest, and it stops with read when take returns false. The Windows file has the same loop around ReadFile. Only the system call, the POSIX retry on EINTR and how its error is turned into a cause really differ. So I keep just that in each platform file, as a small lambda that captures the descriptor or handle. The lambda fills in the byte count, or returns false with the system cause. The shared readInPieces in the common fileEntry code owns the buffer, the total, the limit and the take calls.

The EINTR retry has to stay inside the POSIX lambda, so the shared loop never sees it. A failure part-way through must still report failed, never a shorter content. `<vector>` moves to the shared file. Tests should pin down tooLarge when the file is just over the limit, a file exactly at the limit, an empty file, and take stopping early still giving read.